The engine sound output plays notes and silences the mixer without telling anyone that it now holds the shared note channel. Other sound sources, such as the tuner's drone or chime, cannot tell when they are displaced. Tests cannot count whose notes reach the mixer. Every play and every quiet should announce that this output took the note.

At present EngineSoundOutput::Play hands its samples to the current SoundDriver's mixer via playNote, at m_sampleRate or Sound::kSampleRate when that is not positive, and then wakes the driver. Quiet does the same with mixer().quiet() when a driver is in use. Neither records ownership, so a second player sharing the mixer, probably the tuner drone, has no way to learn that its note was cut off. I want a single shared registry that every player reports to. The test side already listens on SharedNote::takenBy to collect owners.

After waking the driver, Play reports this output as owner, with the note's duration as count divided by the same effective rate. I repeat the rate fallback so a zero rate cannot divide to infinity. Quiet reports a zero duration, and only inside the inUse branch, so nothing is claimed when no driver exists. The other players still need to report to and watch the same registry. A test should check that playing and quieting each add this output to the recorded owners.